When the program folder is shared and holds a default playlist, a user who empties their playlist has their profile file deleted at exit. On the next start, the shared list is loaded again. An emptied list should stay empty across restarts, and the shared file should stay untouched.

Today SaveOrDelete handles an empty playlist by removing m_filePath, unless keepChosenFile is set. The constructor falls back to the program folder's file as m_readPath whenever the profile file is missing. So once the profile file is gone, the shared program folder's playlist.txt is read again and the user's choice is undone. Deleting is only right when nothing would take the file's place. When a shared program file exists, I write an empty list to m_filePath instead, so the profile file still exists and wins at load. To know this I keep the shared file's path in a new m_sharedFile. It is set only when programFolderShared is true and the profile path differs from the program path. That second condition rules out the case where there is no profile folder, which would otherwise make the profile path the program file itself.

I also check that the shared file still exists at save time. If it does not, deleting the profile file is still fine. The keepChosenFile early return stays first. The header comment on SaveOrDelete and the member declaration both need updating. The existing shared-folder test has to change. Its new checks: the profile file reads back as empty text, a fresh load yields an empty playlist, and the program folder's file keeps its single welcome entry.